Every element in a loaded model carries its own empty lists and fields for library-part parameters, plan shape, bodies, view line, sub-elements, trims and add-on user data, though few elements use them. Memory for a model of a million plain elements should drop. Copying and comparing elements must behave as they do now.

Today `Element` holds `parameters`, `shape`, `z`, `bodies`, `viewLine`, `subElements`, `trims`, `userDataVersion` and `userData` inline, mixed in with the common fields. Most elements leave these empty, so each one pays for a set of empty vectors. I plan to move the rare fields into an `ElementExtras` struct. Elements will reach it through a box that allocates only the first time it is written through a non-const element. A const read gets a shared static default. The box copies deeply and compares by content, so element copies and `operator==` keep value semantics. I'll also order `Element`'s fields by size to reduce padding.

The loader must not allocate extras it doesn't need. It should assign parameters and shape only when they are non-empty, and the extras reader should touch `e.extra->` only when a key is present. The GUID place marker that uses the top bit also needs a look, since the table may store 32-bit places. Every access site, including this file-writing test, becomes `extra->parameters`. The test still checks that saving invalid UTF-8 text fails and leaves the file as it was.